The documents tab has no way to hand a document over to electronic document exchange (ЭДО). Today a document can only be saved or printed, so someone who works with a counterparty through an operator has to type the document in again on the operator's side. We need a "Выгрузить для ЭДО…" action on the documents tab. It should write the current document to a file in the format the operator accepts, encoded in windows-1251, in a folder the user chooses. The program should remember that folder for the next export. Kinds with no electronic form, such as an ordinary invoice ("Счет"), should say so right away.

The tab has a row of buttons: "Новая запись", "Редактор", "Удалить", "Сохранить", "Печать". None of them produces a file for an ЭДО operator. To add the export I need three things from the project: an electronic form of a document (which I am putting alongside the printing code), the enterprise's participant id and signer in its requisites, and each counterparty's participant id. The demo data grows a participant field for each counterparty, left empty for the private buyer. The requisites get `edo_id` and the signer's surname, name and patronymic.

The main decision is what gets exported. If a document is being edited, the fields on screen may differ from what is stored. The export must use the stored record, so the file matches what is kept, the same way printing should. Printing already has to settle this, so I am pulling the logic into `storedCurrentDocument`. If the document is being edited, it asks the user a yes/no question. "Нет" stops the action. "Да" saves first. If there is no record, or `k` is null, it throws a `UserError` telling the user to press "Новая запись". The export and printing then share this path instead of each keeping its own check. The kind check has to come before any folder dialog, so that a "Счет" fails with the no-form message without asking for a folder.

The folder is remembered as a setting named `edo_folder`. The dialog opens there, and the setting is rewritten after a successful write. The button row gets six entries, so the columns move left, starting at 362 instead of 472. The export button is 118 wide because of its longer caption. A message should show the written path with native separators, and only after the file actually exists. A user who declines to save gets no message at all.

For testing I need a way to skip the file dialog. `writeExchangeInto(folder)` does the same work as the button but takes the folder directly. The test sets the enterprise's INN/KPP, address, edo id and signer, and gives the counterparties an edo id. It then creates a new "Счет" and checks that the export fails with `noExchangeFormText("Счет")`. Next it switches to the editor, changes the kind to "Акт" and the quantity to 3 without saving, and exports into a temporary folder.

The test should pin down these results:
- The data set is back in Browse, and the stored kind is "Акт".
- The save question was asked twice, once for each export attempt, and exactly one information message names the path.
- The file is in the chosen folder, and its name starts with `ON_NSCHFDOPPR_`, the receiver id, then the sender prefix.
- The setting holds the folder.
- The windows-1251 content contains `Функция="ДОП"` and the stored line: КолТов 3, ЦенаТов 10.15, СтТовБезНДС 30.45.

That last check shows the file was built from the saved quantity and not from the form.